The practice window opens at a hard-coded preferred size, clamped to the screen. It is one of several windows that each size themselves differently. Escape on its home page closes the whole window, and Escape on a session summary does nothing useful. Escape should never close the window. From a summary, or from a session with nothing answered, it should go back to the home. On the home it should do nothing, because the window closes with its Close button.

At the moment the constructor calls `windows::setFirstSize(this, kPreferredSize)` with 1000×720, and the minimum stays at `kLeastSize` (520×480). That helper is going away, and the other windows are dropping their own opening sizes as well. So I remove the call, the `kPreferredSize` constant and the `app/windows.h` include, and I reword the comment so it only describes the least size. What size the window first opens at is then probably up to Qt and the layout's hints. I should check that the least size still holds the question, its feedback and the buttons.

In `keyPressEvent`, Escape ends the session when page 1 has answers. It goes back to the start page when page 1 has no answers. In every other case it calls `close()`, which includes the summary on page 2 as well as the home. I'll change the second branch to `currentIndex() != 0`, so the summary also returns to the home, and drop the `close()` branch so Escape on page 0 does nothing. The early return stays, which means the key is consumed rather than passed on to the base class. That matters, because otherwise the default handling might still do something with it.

The test should play a session through to the summary and check that Escape lands on "start". It should then press Escape again and check that the window is still visible and still on the home.